This test file does not match the project's clang-format style, so running the formatter over it produces unrelated churn. "QtPrint.h" sits at the end of the quoted include block instead of in alphabetical order. Several long statements and table entries are also wrapped differently from how the formatter lays them out. I want the file to be exactly what clang-format produces, with no change in behaviour. Then formatting checks stay quiet, and real edits to these path-field tests are not buried in whitespace noise.

The quoted includes here are otherwise alphabetical: FileDialog, LocalText, MessageBox, StatusBar, Version, fwMain. "QtPrint.h" was appended after fwMain.h, so it looks tacked on. The formatter's include sorting wants it between MessageBox.h and StatusBar.h. The same misplacement probably exists in the other test sources that include it, so I'll fix those as well. One of them puts windows.h before shlobj.h, and that order has to stay, because DROPFILES needs windows.h first. Sorting would reverse them, so that pair needs a clang-format off/on guard with a comment explaining why, rather than a hand-ordered block the formatter then undoes.

The rest of this file is purely layout. The continuation of the split string literal in UndecipherablePath is off by one column. The `list = PathText(temp.Write(...))` assignment in the fixture's SetUp breaks after the opening parenthesis, where the formatter breaks after the `=`. In PastingTakesTheFirstPathThatFitsTheField, the "a missing file is no source" row has a line that runs long. In BrowsingForTheSplitTargetFolder, the `chosen` pairs are one per line, and the formatter packs them onto a single line, keeping the trailing comment. None of this touches tokens. The adjacent literals still concatenate to the same string, and the table rows keep the same order and fields.

Rather than hand-tuning these spots, I'll run clang-format on the file and accept its output wholesale, reviewing only that it didn't reorder anything semantic. No new test is needed, because nothing executes differently. The existing PathFields tests should pass unchanged, and a second formatter run should report no differences. That check is what pins the result down.